Reader-side refusals such as oversized or empty requests, a missing buffer, an unmappable MRW address, or a damaged UDF entry come back as kIllegalRequest. That looks like the drive rejected a command, which muddles error reporting. These local refusals should be told apart from genuine drive ILLEGAL REQUEST answers.

In TMRWReader::ReadSectors I return dr::kIllegalRequest in two places. The first is when the request is invalid: count is zero or less, the sector is negative, there is no buffer, or count times the partition block size exceeds kTransferSize. The second is when a translated address falls below zero or above INT32_MAX. No command reaches the drive in either case. The reader simply cannot do what was asked. Reusing the drive's sense-derived code means callers can't tell "the drive said no" apart from "we never asked". I switch these to dr::kCannotServe. I keep that code rather than inventing a per-reader one, because the UDF, ISO and CD readers and ReadTrackInformation's malformed-reply check are moving to it too.

The non-translating path and the consecutive-run path still hand off to TUDFReader::ReadSectors, which is itself probably being updated, so results there should stay consistent. Callers that branch on kIllegalRequest still need a look. The existing MRW test reads 33 sectors. Its message gives the reason as more than 64 KB, so it should now expect kCannotServe, and a bad-translation case would be worth pinning too.